The flash record doesn't say what a run actually wrote: an app update only, or a whole flash set at provisioning. The record should keep this for every run. Existing records must still migrate cleanly, so people can tell later which devices got a full flash.

The local record is at user_version 4 today. Its flash_runs rows carry the mac, outcome, flash encryption, secure boot and secure download mode, but nothing about what the run wrote. I want a plan value on each run, so the schema goes to 5, and store.add stores r.plan as "provision" or whatever the run did. Rows migrated from older schemas have no honest value to fill in. I leave them empty rather than guess "provision", because a guess would give the record a fact it never captured. The migration test from the first schema should check three things: user_version ends at 5, the old row reads back "", and the new row reads back "provision".

The central store probably needs the same column, so its SCHEMA_VERSION goes from 1 to 2. One central test builds a "newer" database at schema 2 to check that it is left alone. Once 2 is current, that database would no longer count as newer, so the test should use a clearly larger number such as 9, and its expected message changes with it. I still need to check the central migration path itself.